The main window finds out which screen it is laid out for by reading a process-wide screen record that the application keeps in a global. The record is written by whoever builds the window, and the window itself also changes it when the display changes. This hidden shared state makes the frame awkward to test: tests must set the global before creating a window and can leak values into later tests. The wanted outcome is that the frame is handed its screen when it is created and keeps its own copy. Placement, saved percentages and display-change handling should behave as before.

Today TViewFrameWindow calls MainScreen() in three places. MoveToPercentages turns the FileLeft and FileTop settings into a position using the screen's origin, width and height. EvMove turns the normal position back into percentages the same way. EvDisplayChange writes the new width and height into the global before possibly rebuilding the main window. The record and its accessor live in the app header, so the frame depends on the app module just to reach one struct. The device-change test has to assign MainScreen() = { 1024, 768, {} } before it constructs a frame.

I'll move TScreenExtent into the frame's own header. The constructor will take it by const reference and store it as m_screen. The three uses will then read and write m_screen, and the app/ViewApp.h include can go. I prefer this to keeping the global and adding a setter: a setter would still leave the frame built in an unconfigured state, and the measuring code in TViewApp would still need a shared place to put its result. TViewApp's InitMainWindow probably measures the screen and must now pass the extent to the constructor. That caller, and anything else still calling MainScreen(), needs a look once the accessor is gone.

There is one subtle point. EvDisplayChange now updates only this frame's copy. If AutoSizeMain closes the window and the program builds it again, the new frame gets whatever the app measures at that time, so the rebuild path must measure again rather than rely on the old global. A minimized window still keeps m_normalPosition, so the percentages stay tied to the last normal place. The test should build a frame with an explicit extent and no global set, and still route device changes. Ideally another test moves the frame and checks that FileLeft and FileTop come out relative to the given origin and size.